When a request is still in flight while the passenger signs out, or while another passenger signs in, a late reply can refuse the session. The reply may say the session is rejected or the account is frozen. That refusal is about the old session, but today it reaches the asker as a refusal of the session. This can sign out whoever is signed in now. Such a late refusal should fail only its own request, as a cancelled one, and sign nobody out. Every other failure should still arrive unchanged.

Right now `track` stamps each request with its user info and target delegate, and nothing else. `deliverError` passes the service's error to the asker exactly as it came, through `cnNetworkEngineErrorTag` or `cnNetworkEngineErrorTagUserInfo` depending on whether user info is present. The request keeps no record of which session it belonged to. So a `RejectedSession` or `FrozenAccount` reply that arrives after a sign-out, or after another passenger's sign-in, looks like a verdict on the current session. Whatever reacts to those kinds will probably sign the current passenger out.

I will give `CnAPIRequest` a session field and set it in `track` from `CnLoginInfo::instance()->sessionSerial()`. I am assuming that serial changes on every sign-out and sign-in, and I still need to confirm that in `CnLoginInfo`. I can then turn the error into what the asker should see in one place, `deliverError`, through a static helper. If the kind is not a session refusal, or the serials still match, the error passes through unchanged. Otherwise it becomes a transport error with `RequestCancelled` for the request's command. I will log that at info level on `lcAccount`.

I prefer this to having each asker compare sessions itself, which would mean repeating the check everywhere. A cancelled failure is also an outcome askers already handle, and the error still names the command. Other error codes after a sign-out must stay as they are, so only the two refusal kinds are translated.

The test should hold a cancel-order reply carrying code 2001 or 1008. Then it should do nothing, sign out, or sign out and sign in a second passenger, and release the reply. Only the same-session case should keep the refusal kind and its code. A third code after a sign-out should come through unchanged. The failed command should stay CancelOrder in every case. An end-to-end check that a slow session-verification answer arriving after these changes has no effect would also be worth adding.